Built with g++ 12, the search engine's coroutine code misbehaves at run time. Lambda temporaries written inline inside a co_await expression get destroyed twice, and other coroutine constructs in the same paths look suspect with that compiler too. The command handlers (keyword batch, add-all paging, command 9, hand-over) and the page-load and next-page waits can crash or corrupt state. The code should run correctly under g++ 12 with no change in behaviour: same waits, same stop checks, same loop order and early exits, same keep-alive of the engine while a command runs.

Today each click handler starts its work by defining a coroutine lambda and calling it at once with shared_from_this(). The lambda takes the shared pointer by value so the engine stays alive until the task ends, and the returned QCoro::Task is dropped. 打开搜索网页 and 下一页 wait for the browser by calling waitUntil with two lambdas written inline in the co_await expression: one checks that the QPointer to the browser is still valid, not Busy, and not Navigating, and the other is the stop predicate. Command1Task walks the keyword lines with a range-for, and 下一页 walks the "next" pager collection the same way, and both loops co_await letEventsRun() inside the body. Command4Task writes `if (!co_await 下一页())`.

The direct cause is g++ 12's coroutine lowering. Lambda temporaries that appear in a co_await expression get destroyed twice, so the captured QPointer is torn down twice once the wait resumes. The other constructs are the ones that g++ 12 probably also gets wrong, or that I don't trust it with: immediately invoked coroutine lambdas, range-for loops whose hidden iterators and reference must outlive a suspension, and co_await nested inside a condition. I want these paths to use only plain, named locals.

For the waits, I will name the two predicates as std::function<bool()> locals and move them into waitUntil. The locals then live in the coroutine frame with one owner, and nothing temporary crosses the suspension point. I will add a short comment saying why they are not inline, so nobody folds them back. I still need to check that waitUntil accepts std::function, or something it converts to, by value. The predicates themselves stay the same, and so does the check on the QPointer b, which still guards against the browser going away during the wait.

For the click handlers, I could keep the lambdas but make them named objects, or move the starters into member coroutines. Plain free functions in an anonymous namespace are the simplest shape the compiler handles well. The parameters, a shared_ptr<SearchEngine> by value plus the QString or HandOverRule, are copied into the frame, so the keep-alive is unchanged and the handlers shrink to one call each. The functions call public-looking members such as Command1Task and HandOverLinks from outside the class. I need to confirm those are reachable from a non-member, or adjust access, or make these friends.

For the loops, I will switch to index loops and read the element inside the body after the stop check: lines.at(li) and pager.item(i) with pager.length(). The order of co_await and stop test stays the same, but the element fetch now comes after them instead of at the top of each pass. In 下一页, fetching the item after the check even saves work when we exit early. I take a copy of the Element rather than a reference so nothing dangles across the next suspension. The lines list is a const local, so its size is fixed. The pager collection is also held by value, but if ElementCollection is live and can change while events run, length() is now re-read on every pass. That is probably fine but worth a look. The co_await on 下一页 goes into a named const bool before the if.

A test should drive Command1 over several lines, including blank ones, and set StopBatch mid-run. It should also drive the add-all paging through several pages with a stop flag set during the next-page wait, and destroy the browser while a wait is pending. Each run should end cleanly with no crash and no double destruction, ideally under a sanitizer build with g++ 12. Each handler should also finish its task even when the caller drops the last outside reference to the engine.